A docked toolbar that is longer than the screen's visible frame gets controls that run off the edge and cannot be reached. This happens on small screens, or with a vertical dock on a short screen. The toolbar should break into extra rows or columns so that every control stays on screen. When the screen is large enough again, it should go back to a single line.

Right now showToolbar marks the toolbar visible, reads the window frame, and either places it beside the pinned window or computes a docked origin from the dock position. It never limits the toolbar's length. The view lays its items out in one line, so a long toolbar simply overflows the visible frame. I want to tell the controller, before the frame is read, how long the bar may be along its stacking axis: the visible frame's height for vertical docks, or its width for horizontal ones, minus the margin at both ends. The controller then hands that length to the view, and the view rearranges its items into lines.

The fit has to happen before the pinned-window early return. A pinned toolbar can sit on a small screen too, and the frame I read afterwards has to reflect the new size. Because of that, the read of toolbarDockPosition moves up so it comes before fitToLength.

The test should check several things on a short screen with a vertical dock. The bar stays 8 points inside the visible frame, and it is centred on whole pixels. It breaks into two columns, and every control is visible inside the view. The divider where the columns part is hidden. Finally, a horizontal dock should break on a narrow screen and return to a single 36-point row on a wide one.